The wizard window and its pages expose their child widgets as public mutable pointer members. Examples are Assistentneu's Phasen, Abschluss, Menueleiste and Laufbahn, and SeiteAbschluss's PushSpeichern, PushVersenden, txtEMail and the other Abschluss controls. Any code, tests included, can reassign these pointers as well as read them. I want the pages and the window to keep ownership of their widgets while still letting callers reach them read-only. The widgets should become accessible through accessors. The UI tests, which drive the Abschluss page by clicking its buttons, must keep working.

Right now SeiteAbschluss declares its labels and buttons as public data members: Ueberschrift7, Abschluss1, ZwischenSpeichernText, PushZwischenSpeichern, VersendenText, PushVersenden, SpeichernText, PushSpeichern, Abschluss2, txtEMail and PushDrucken. Assistentneu does the same with Menueleiste, Phasen and the six page pointers. FensterBauen assigns these directly, and the constructor calls through them, for example Abschluss->TexteSetzen and Basisdaten->Vorbereiten. Tests reach into them as plain fields, as in fenster->Phasen->setCurrentIndex(5) and seite.PushSpeichern. Nothing stops outside code from overwriting one of these pointers. That would leave the tab widget and the page pointing at different objects.

My plan is to move the pointers into the private section with a z prefix. This matches the existing private members zSitzung and zAbgabe in SeiteAbschluss and zSitzung and zAbgabe in Assistentneu. Then I expose each one through a const getter that keeps the old name and returns the raw pointer. Keeping the name means call sites only need parentheses added. The accessor can't share a name with the member, and that is why the member gets renamed instead.

I also considered making the members private and declaring the test fixtures as friends. The tests would then stay as they are. But that couples production headers to test classes, and other in-app callers still need access, such as the menu code reaching pages and the Fächerwahl tests reading ListBoxFaecher. Returning const references or const pointers is another option. It doesn't fit, because the tests call non-const widget methods like trigger, setCurrentIndex and mouse clicks. So the getters return mutable widget pointers, and only the pointer itself is protected from reassignment.

The same treatment applies beyond this page. The Menue class probably exposes AblageDrucken, BearbeitenRueckgaengig and BearbeitenWiederholen as members today, since the Fächerwahl and Abschluss tests move to calling them as accessors. SeiteLaufbahn's Laufbahnliste and SeiteFaecherwahl's ListBoxFaecher and PruefungFaecher get the same change. Inside each class's own implementation, every assignment and use must switch to the z-prefixed member. FensterBauen and the Assistentneu constructor become zMenueleiste, zPhasen, zAbschluss and so on. I still need to check the .cpp files for SeiteAbschluss, Menue and the other pages, as well as any code outside the tests that reads these fields, for example Phasen_Change or the event filter on txtEMail.

The edge cases are few. The getters are trivial inline const functions, so behaviour is unchanged. One thing matters for correctness: the private members must be set before anything calls a getter. In Assistentneu, FensterBauen runs before TexteSetzen and GemeinsameNutzung, so that ordering stays. Adding the new private pointers after zSitzung and zAbgabe in SeiteAbschluss doesn't affect initialization order. That's because the widgets are probably assigned in the constructor body rather than the initializer list, which I should confirm.

For tests, the existing Abschluss suite already pins the behaviour, so it only needs to be rewritten to the accessor form. That covers saving with and without the checkbox config, a vanished configuration file, the cancelled and failed save and send paths, the shared-use mode hiding PushZwischenSpeichern, mail sending and login rejection, the email label opening the mail program, and printing by button and by menu. All of them should pass unchanged in meaning. The fixture's Oeffnen helper needs updating too, to use Phasen() and to return *Abschluss(). The fact that compilation succeeds is itself the check that no caller can still assign to these pointers.